Looking up a postal code from a typed address fails when the user writes a city name in full-width katakana, for example "袖ケ浦市", while the dictionary holds the half-width form. It also fails to offer every city of that name when no prefecture is given. Duplicate candidates with the same code and address appear more than once. Users should get every matching place, each offered once, however the address is typed.

Addr_To_Zip currently takes the city with the longest name that the address contains, limited to the prefecture the address names if it names one. It then narrows to town areas whose city-and-town name the address contains. The matching is probably a plain substring test against the dictionary's strings. The dictionary stores some kana in half-width form, such as "袖ｹ浦市", so a full-width "ケ" never matches. I want to fold both sides to half-width before comparing, not just the input, so the two always agree. Without a prefecture, a city name shared by several prefectures should yield every such city instead of one arbitrary pick.

With several cities and town areas gathered, the same code and address can show up twice. I mean to offer each code-and-address pair once. I want this to apply in both lookups, so Zip_To_Addr probably needs the same deduplication and still needs a look. The hourglass behaviour and the 6-character minimum stay as they are. Tests should cover a full-width "袖ケ浦市" input, a city name that is ambiguous without its prefecture, and a case where a duplicate candidate is collapsed.